After solving, the only way to see the result is to read it in the solution view. The main window should show the block's result on one line, the final line plus the check verdict or the error message, in a status area below the view. That lets users see the outcome at a glance, and assistive tools can read it too.

Today solveIntoView appends the solution block to the view and returns only record.graph, the graph input. Whatever the main window wants to show after a solve has to come from that return value. The block and the options it was built with are both at hand inside this function, so this is the natural place to make the one-line summary with config::resultSummary. Rebuilding it in the caller would mean solving again or handing the block out. I will return a small struct that holds the summary as a QString and the graph. A std::pair would leave the two fields unnamed. The header then has to include QString instead of forward-declaring it, since the struct holds one by value.

Callers that used the returned GraphInput need to read .graph instead. I still have to check the main window for this. It should also clear the status when the view empties. The resultSummary tests pin the text itself: the final line and the verdict, line numbers and reasons dropped, the decimal separator honoured, an error message alone, and an empty string for an empty block.